Every audio block currently pays for every source the engine holds, including the ones that are set aside and doing nothing. A host that keeps a large pool of idle sources ready should pay nothing for them per block, and waking one must not allocate on the audio path.

The block's activity step probably walks every entry in sourcesStatus_ to compare tick with lastTick and update the Activity state. That makes its cost grow with the pool, even when most sources are set aside and nothing has touched them. I will keep a flat, unordered std::vector of the ids the next block must look at, with an awake flag in Status so no id is listed twice. A new source starts listed. updateSourceCount and fillInputData wake a source, because a tick has to be seen, and a frame given to a source that stays set aside still has to be dropped. removeSourceId and retireSource take an awake id out of the list before erasing its status. Because order does not matter, forgetAwake can probably swap with the last entry and pop.

The room for the list is made in prepareSource, alongside the other per-source reservations. That way wake never grows the vector, and I assert it stays under capacity. Dropping set-aside sources from the list is the block step's job, and I still need to check it there. Tests should cover three things: a large set-aside pool leaves the block's work unchanged, a tick or fill brings a source back into view, and removing or retiring an awake source leaves no stale id behind.